The one-time code generator reduces the truncated HMAC value with a separate modulo by a looked-up power of ten before formatting it. That integer division sits outside the constant-time helpers the rest of the formatting uses. The code should come from the digit rendering alone, with the same output.

Right now Code takes the 31-bit value from DynamicTruncation, reduces it with binary % kPowersOfTen[digits], and passes the result to constant_time::FixedDigits along with the digit count. That division uses a divisor chosen at runtime from a table. Its speed on some hardware may depend on the operands. It also duplicates what the digit rendering can already do. Since FixedDigits writes a fixed number of decimal digits, it can emit the low |digits| digits of the full value directly. That equals binary modulo 10^digits. So I will drop the modulo and the kPowersOfTen table, and leave a comment saying the truncation is intentional.

First I need to confirm that FixedDigits keeps only the last |digits| digits when the value has more. A 31-bit value can have up to ten decimal digits, more than kMaxDigits. If FixedDigits asserts, widens, or keeps the leading digits instead, it has to change. The digit count is still checked against the 6 to 8 range in ValidDigits. Tests should pin down the RFC 4226 six-digit vectors. They should also cover eight-digit codes, and truncated values with leading zeros after reduction, so that padding is preserved.